Fiber objects write the lengths of their lists as a single byte, and each serializer caps that count in its own way. Some of them, such as FiberLimitResultList's results and FiberLimit's supportedPorts, write the size with a raw cast. With 256 entries that writes a count of 0, and the entries that follow get misread as the next fields. Long lists should store at most the largest count the field can hold, followed by exactly that many entries, in every serializer. Separately, the toJson dumps should return only the class header when the dump detail level is 0.

In this file, FiberPowerMeterTest::serialize already caps testPerWlVec with std::min to 255 before casting to uint8_t, so it is not broken here. Other serializers are, though. FiberLimitResultList writes static_cast<uint8_t>(results.size()) while its loop stops at 255. FiberLimit writes the supportedPorts size unclamped and then iterates every port. FiberOtdrSettings has a private countByte helper. Each file repeats the clamp by hand, and that repetition is how the wrapping cases crept in. I want one shared helper, Marshal::storedCount<T>, in serialization/StoredCount.h, that clamps a size to the maximum of T. Every writer then stores that value and loops exactly that many times, so the count and the entries always agree. Making the helper a template lets a future two-byte count reuse it, and the helper should work in static_asserts.

In this file I swap the std::min and cast for storedCount<uint8_t> and keep the loop bound on n. The sibling files get the same treatment, and the FiberOtdrSettings fromJson clamps move to JsonUtil::optCount with UINT8_MAX. I am also adding an early return to both toJson methods when flags.detail is 0, placed after _className and _classVersion, so a shallow dump still identifies the object. A test should pin storedCount at 0, 255 and 256, check 70000 for uint16_t, and confirm that serializing more than 255 entries gives a byte size that matches 255 entries.